A four-axis (SCARA) hand-eye or eye-to-hand solve writes an ordinary result file. Nothing in it records that the translation along the robot's axis was given rather than solved. It also omits which constraint and tolerance were used, and the axis itself. Users need that context in the saved JSON to trust the result, or to reproduce it later.

Today HandEyeResultRecord and EyeToHandResultRecord hold the transforms, an optional covariance and an optional joint_solve record. The save functions write exactly those, so a four-axis solve leaves no trace of its constraint. I'll add an optional record that both result structs carry. The save functions will write it under a "four_axis" key only when it is present, the same way joint_solve is handled, so six-axis output stays unchanged. Like the covariance, it is write-only and not read back, which keeps the loader as it is.

The record needs the axis in two frames. One is the transform's parent frame, which is tcp for a camera on the flange and robot base for a fixed camera. The other is the robot base, because these differ for eye-in-hand. It also needs which quantity was given (axis offset or board height) with its value and tolerance, the resulting axis offset and board height, and how far off-axis the solution lies in degrees. The constraint field is a plain string, probably either "known_axis_offset_m" or "known_board_height_m", rather than an enum, so the JSON reads clearly. The solve code still has to fill the record. A test should save both result kinds with and without the record, check that the key appears only when the record is set, and check the field values.